The settings code (ini identity values, the close-on-exit choice, the program folder lookup, the registry-backed settings key and catalogue, and the screen-cast token store) lives in the app directory and namespace, mixed in with window and UI code. Panels, the camera window and tests all reach it through the app namespace, so the boundary between "what is stored" and "what is shown" is blurred. Settings should stand as its own module that app code depends on. The main window's tray handling should also stop passing raw integer mouse codes and use the toolkit's typed tray click.

Today the main window pulls close_choice.h, program_folder.h and screen_cast_tokens.h from app/, and uses IdentityValues, SettingsIni, SettingsKey, LoadIdentityValues, AskOnClose, ProgramFolder and SettingsScreenCastTokens unqualified, because they share the app namespace with CMainWnd. The panels name catalogue entries as app::settings::kDesktopVideoQuality and so on, and the camera window uses app::Rect and app::Setting. Nothing about these types is window-specific. They read and write stored values. Keeping them under app makes it hard to test or reuse them without dragging in the UI layer.

I'm moving them into a settings directory and a vexa::settings namespace. In the main window that means new include paths and explicit settings:: qualification at each use: the SettingsIni::ForThisProgram initialiser, ProgramFolder, LoadIdentityValues, the SettingsKey::Open(DefaultPath()) result type, the SettingsScreenCastTokens passed to platform::SetDefaultScreenCastTokens, AskOnClose, and the parameter of ToClientIdentity. I could add a using-declaration at the top instead. But the qualification shows at each call site that the window is reaching into another module, and it keeps CMainWnd's own names from mixing with the settings names. The catalogue's nested settings namespace becomes the top-level one, so app::settings::kX turns into settings::kX throughout the panels. CLeftTabBar's header needs its forward declaration of SettingsKey moved into its own vexa::settings block ahead of vexa::app. The panel test changes its using-directive and its type names the same way. Every other file that includes these headers or names these types needs the same treatment. I'll let the build find the stragglers.

While I'm in the main window, the tray callback is typed loosely. The lambda gets an int, posts it as lparam, and OnTrayIcon compares it against kTrayDoubleClick and kTrayRightDown constants. I want the callback to take toolkit::TrayClick. The value gets cast to intptr_t going into postMessage and cast back to TrayClick in handleMessage, and OnTrayIcon compares it against kDoubleClick and kContextMenu. The early return for anything that isn't a context-menu click still filters out other clicks, so behaviour is unchanged for double-click restore and the Show/Exit popup. The round trip through lparam is fine as long as TrayClick's values fit, which an enum posted from our own lambda will.

BringToFront was a private three-line helper with a single caller, the kMsgActivateMain case. I'm inlining restore(), show() and bringToFront() there and dropping the member, so the declaration in the header has to go too. The kMsgDisplayChange case also comes out of handleMessage. Before that lands I need to confirm that nothing still posts that message and that OnDisplayChange isn't expected to run through this switch anymore. Otherwise screen-size updates would be silently dropped.

Edge cases are mostly about the build. The forward declaration has to be in the right namespace or CLeftTabBar::Init will declare against a different, incomplete SettingsKey. Any leftover app::settings:: reference will fail loudly, which is what I want.

For tests, the existing source-panel test that reads a fresh store should still pass unchanged apart from names. It pins that each mode's defaults come out of the catalogue and that replayed selections are written back. A tray test, if the toolkit offers a fake, should check that a double-click restores from the tray, that a context-menu click opens the menu, and that other clicks do nothing. A second start posting kMsgActivateMain should still restore and raise the window.